Every recorded frame runs the full element pass, and that pass clears the whole equation system first, Jacobian included. The recording only needs the evaluators' side effects and the residual rows, so wiping J each frame is wasted work that grows with the square of the unknown count. I want recording to skip that work while producing exactly the same frames and the same Newton results. I also want a way for a host or test to look at J and F just before each Newton solve, so we can confirm the solve still sees a properly cleared system.

Today `runElementPass` calls `clearEquationSystem(run)` and then loops over the element rows with an `EvaluationContext`, resetting `run.elementError` and returning the first positive result. The Newton loop in `iterate` uses it, and so does `recordFrame`. Nothing reads J after a recording pass, so the clear it gets there is probably pure overhead. I expect `clearEquationSystem` zeroes J as well as F and X[0], but I still need to check that.

I'll move the evaluation loop into an internal `evaluateAll` and keep `runElementPass` as clear-then-evaluate, so Newton behaves exactly as before. A separate recording entry point then sets `run.X[0]` to zero and clears F from index 0 through n, with n clamped to `kMaxUnknowns` the same way `iterate` does. It has to clear F because an evaluator may report what it put into its own rows. I prefer a separate function to adding a boolean to `runElementPass`. The recording call site then says what it skips, the header can document why, and the other callers stay untouched.

The evaluators still stamp J during recording, so J ends up as stale values plus those stamps. That is harmless only because every Newton pass clears J before it evaluates. If anything else ever reads J after recording, this breaks, so I'll state that dependency in the comment. If n is 0, only F[0] and X[0] are touched.

To make that dependency checkable, `iterate` gets a `RunHost&` parameter and calls `host.solving(run)` right after the element pass, just before `solveLinearSystem`. `attemptStep` already has the host and passes it through. The base `RunHost` gives `solving` an empty default, so existing hosts need no change. The call in `recordFrame` switches to the recording variant.

A test should run a model that records frames between steps. In the solving hook it should compare J and F against what a fresh clear-and-evaluate would produce. It should also assert that the step results and recorded frame values match the old behaviour.